Reading a row of the older CD register file ("assign.csv") is too strict in one place and too lax in another. Every number field that is not a number as a whole reads 0, so a frequency such as "455000000x" is lost. Yet a coordinate beyond the double range, such as "1e999", reads 0 without being treated as damaged. A good longitude then puts the assignment on the equator. Wanted: every field keeps its leading number. Only latitude and longitude must be one finite number as a whole, and if either is not, the row has no position at all.

Today ParseCDRow builds its CSVFieldCursor with Numbers::Whole, so Integer() and Real() refuse every field with trailing text and count it in Refusals(). ReadCSVColumns then clears both coordinates when the refusal count rises while reading them. There are two faults. The strict mode applies to every column, not just the position. And Refused() only checks ParseDecimal, so "1e999" parses, is not counted, and Real() still gives 0 for it. The check that half a position is none never fires in that case.

Rather than keep a cursor-wide mode and patch the overflow case, I'll drop Numbers and the refusal counter. I'll add a per-call reader that returns an optional: 0 for a blank or empty field, nothing when the field is not one finite decimal as a whole, otherwise the value Real() reads. ReadCSVColumns takes a wholePosition flag. ParseCSVLine passes false and ParseCDRow passes true, and latitude and longitude are kept only when both read. Header comments on ParseCDRow, Real() and Integer() need updating. Tests should pin "-35.2x", "151.2153E", "abc", "±1e999", "nan" and "inf" as refused. Blanks should read 0. The same fields should keep their leading value under Real().